Today the history's month bars always run from the 1st to the end of the calendar month. Many internet providers bill from some other day of the month, so these totals do not match the bill, and any volume limit cannot follow the real billing period either. Users should be able to set their provider's billing day in the settings dialog, next to the history options. The setting should be saved, and the month view and the device volume limits should count from that day.

The settings dialog groups the history options: enabling history, the hourly and daily summarising ages, and then the metrics checkbox and port. The dialog test `HistoryAndMetricsBoxesApplyAndStoreTheirSettings` looks up each of these by object name, changes some values, applies them, and then checks the saved `TExtraSettings`. Nothing in the dialog sets where a month starts. The monthly history query and the new device limits have no day to begin a period from.

I am adding a `BillingDay` spin box to the history group, labelled "Abrechnungstag", with a range of 1 to 28. Every month has a 28th, so the period start never has to be clamped for February. The value is loaded from and saved to the extra settings like the other fields, and `ApplyExtraSettings` passes it on. I keep it in the extra settings rather than in vexal.ini, because that file has to keep its own layout. The collector probably has to forward the day to `TDeviceLimits`, so that limits reset on the same day the month bars begin.

The dialog test should find the box by the name "BillingDay" and check the default of 1 and the bounds of 1 and 28. It should then set 15 and apply. After that it should assert that `saved.BillingDay` is 15 and that `Form->Collector().DeviceLimits().BillingDay` is also 15, which proves the value reaches the collector and not only the file. The test also keeps the check that vexal.ini matches `TStateFile::Format(Daten)`, so the new setting does not leak into that file.